When the rosters are edited mid-match while a play is half typed, the entry fields keep naming players as they were before the save. A player deleted or made inactive can still be credited with the play, leaving a match file that names someone it cannot find. A renumbered player still shows his old number. Likewise, when the active team switches during a rally, the offered setter can belong to the wrong side. The fields should follow the rosters as saved.

Today FollowActiveTeam only calls SwitchState and, when serving and not editing or finding, OfferServer. During a rally the assist field may hold the setter that was offered automatically, QuickPlayerOf(team, 0). After the switch that number names a player of the other side whom nobody chose. I only want to touch it when it is still the untouched offer, so I record before SwitchState whether m_assist holds exactly that quick player. If it does, I show the other team's quick setter when OnRoster accepts him, or empty the field. Then CheckPlayFinished reevaluates Enter. A setter the user typed himself is left alone.

Rosters are the bigger gap. OnRostersEdited refreshes the court and quick-sub buttons but never the panel, so the fields keep whatever player ID they resolved earlier. I'll add FollowRosters to the panel and call it from OnRostersEdited. For each player field, a player still on his field's team's roster is shown again, which picks up a new number. Anyone else falls back to ShowCurrentPlayer, so the typed number stays and is resolved again. Enter then waits for someone real. The defensive field in position mode names a rotation slot, not a player, so it is skipped. A test should cover two cases. First, a deleted attacker keeps his number as text with an invalid ID, and Return stays in the rally. Second, when a number is moved to another player, the play is credited to the original man, and the reopened match file holds the attack.